When the configuration names channels or stations that are not acquired, the only record is a line in the event log. The status summary, /status, --status and the metrics all show nothing. Operators should see a count of configured-but-not-acquired names there, so a misconfiguration is not silently missed.

Today the group reader logs and skips several kinds of names without keeping any count. These are a station refused for its name, a station name too long to request, and channel tokens left out, for example for no SITECHAN rate or because another group already has them. TakeStatusSnapshot copies the database state and dataRootMissing from the process counters, and StatusSummary reports both, but neither has any sign of these omissions. I want the loader to count each name once, as it is explained. A refused station counts once, and a token the dedup set has already seen does not count again. That count goes on the configuration and is stored into a process atomic at startup and on every reload.

In this file the snapshot reads that atomic as notAcquired. The summary adds a "N configured not acquired" clause only when the count is above zero, so a clean configuration reads as it does now. The JSON field, the gauge, the client's StatusAnswer and its troubles list also need the new value. Tests should pin down that the summary omits the clause at zero and includes it with the number otherwise. They should also check that a reload replaces the count rather than adding to it.